The validate command always checks gauge modules as if they ran on one fixed machine. It cannot check them against another processor or Windows version. Users want validate to accept the same --cpu and --windows choices as the other commands. Then a module's findings can be judged for the machine it will actually run on.

Today the validate subcommand collects module paths plus the --json and --list-checks flags. It calls bench::validate_module(module) for each path, so every report is produced against whatever machine validation assumes by default. The other commands (click, render, and inspection through inspect_module) can now be given a bench::Machine. Validate is the one left without that choice, which makes its findings inconsistent with what those commands would report for the same --cpu/--windows.

I'll add a MachineChoice to Options and register the shared add_machine_options helper rather than declaring the two options by hand, so help text and defaults stay identical across commands. Inside the chosen lambda, after the empty-modules usage check, I resolve the machine once with machine() and pass it to a validate_module overload taking a Machine. That overload probably needs adding or checking. An unknown id should surface as UsageError. Because the machine is resolved after the --list-checks early return, listing checks is unaffected. Tests should confirm the default reproduces current output, an explicit choice reaches the reports, and a bad id gives the usage error.